The COM port map is built only once, when the bench session starts. If a USB serial adapter is plugged in or removed later, the setup dialog keeps listing the stale ports until the program is restarted. Opening the setup dialog should list the ports again, from the system or from the simulated instruments. Ports the user has not assigned should keep their indexes where possible.

Today the BenchSession constructor calls SerialChannel::SetMap once. In simulation it uses simInstruments_->Map(). Otherwise it uses ComPortMap::Build over platform::ListSystemSerialPorts() and ReadComPortChoices(benchDir_, nullptr). Nothing remembers how that map was made, so nothing can refresh it. I could have the dialog call ListSystemSerialPorts itself, but then it would have to know about simulation. Instead I hand the channel a source function that returns the ports and the choices, and call Rescan right away so the first map is built at startup as before. The dialog can then call Rescan when it opens without knowing which source is behind it. The simulated source captures the raw sim pointer. That holds only as long as the sim instruments outlive the channel, which probably means as long as the session, and I need to confirm that.

Rescan runs the source outside the channel's mutex, because listing ports touches the system. ComPortMap::Rescanned keeps unpinned ports at their old index when that index is not pinned. Tests should check that the selectors show the ports and who holds them, grey the empty indexes, and list the ports again when the dialog reopens.